When a bottom-up BMP (the usual kind) is cut short, its file holds only the lowest rows of the picture and is missing the top ones. Today the app treats it as though the file ended at row 0, so the user is told nothing useful about which rows are real. When such a file is opened, the notice should say that it is stored from the bottom up and which rows it holds. Pointing above those rows should say the file holds rows only from some row on, and that the colour there is no colour of the picture. The existing GUI test covers only a JPEG cut at the bottom and should cover this case as well.

Right now the DIB decoder reports a cut-short file through a single `endsAtRow`. For a bottom-up file, `Decoder::endsAtRow` returns 0 whatever number of rows arrived, so a BMP with its lowest rows intact is reported as holding none of them. I am reworking the decoder to return the rows it holds: `endsAt` for top-down files, and a `startsAt` of height minus rows for bottom-up ones. The details text gains a matching "the file holds rows from N only" phrasing, and the command-line verbs refuse points above the held rows. This file is the GUI picture-commands test, and its `cutShortIsSaid` is hard-wired to `raster/region-420.jpg` cut in half.

My plan is to turn `cutShortIsSaid` into a data-driven test instead of writing a second, near-copy function. The setup and the checks are the same for both cases: cut the file, open it through `cmdFile_Click`, read the tooltip, switch on details, point at a pixel that is held and at one that is missing. Only the fixture, the byte count, the expected notice, the two points and the phrase for the missing pixel differ. Those become columns, and the JPEG stays as the "stored from the top down" row with its existing notice text unchanged.

For the byte count I use a `kept` column in which 0 means "half of them", so the JPEG row keeps `size / 2` as it does now. The BMP row keeps 54 + 60 bytes. The 7 × 5 24-bit bitmap has 54 bytes of headers and 24-byte rows, so 60 bytes is two rows and a half of its lowest rows. Only two rows are whole, which means the picture holds rows 3 to 4. The other test files agree: the verbs test cuts 114 bytes and expects "holds rows 3 to 4 only", and the truncation test expects `kBottomUp + 3`.

The copied file used to be named `half.jpg`. The name now has to keep the fixture's suffix, so that the loader picks its format the same way, which means building `cut.` plus `QFileInfo(file).suffix()`. That needs a QFileInfo include.

The checks also need to become general. The held-pixel check builds its "x, y" prefix from the point's integer parts instead of the literal "10, 29". The negative check for the held pixel can no longer look for "ends at row", because the bottom-up message never says that. I check for the shared tail "no colour of the picture" instead, which both messages end with. The missing pixel is checked with `endsWith(said)`. For the BMP I point at 1.5, 3.5 (held, row 3) and 1.5, 2.5 (row 2, above the start), and expect "the file holds rows from 3 only: no colour of the picture".

The edge case that matters is direction. For a bottom-up file, the missing pixel is above the held one and not below it, so the points must come from the data rows and not from any assumption in the test body. The pointer lambda now takes a QPointF and converts it to float for `picColor_MouseMove`. What the test should pin down is the exact wording of the tooltip for each storage order, that a held pixel carries no warning, and the exact warning for a missing one. Together these catch any regression back to reporting the bottom-up file as ending at row 0.